The routine that writes a note's XML copy to disk, for the shop's archive and the month's mail, is private to the sales-data code, so other note code cannot reuse it. Those places should share the same rules and should be able to recognise leftover temporary files from interrupted writes.

Today `GravarArquivoDaNota` lives only in this file. It fills `NomeArquivo` from `CaminhoCompletoArquivo()` when the name is empty. It builds the text with `TextoDoArquivoXml(XmlOriginal, true)`. If `ArquivoComConteudo` says the file already holds that text, it does nothing. Otherwise it calls `SubstituirArquivo` with directory creation on and `AguardarDisco` false, because the database commit is what keeps the note. Other code that needs the same copy would have to duplicate this logic and could drift from it. So I am moving the function, unchanged, into a shared NFC-e module header and including that header here. The road that writes the file after the database holds the note should keep calling it exactly as it does now, but I still need to check the remaining callers.

Code that lists note files for the archive or the mail probably has to skip the hidden ".<name>.<8 hex digits>.tmp" files that `SubstituirArquivo` leaves when it is stopped before the rename. I am adding a predicate for that name pattern, with an optional suffix, next to the existing cleanup declaration so both use one definition. Tests should pin that the moved function still fills an empty name, leaves a file with identical content untouched, and replaces one whose content differs. They should also check that the predicate accepts a properly formed hidden temporary name with the right suffix, and rejects names that are not hidden, have the wrong number or kind of hex digits, or end in another suffix.